Colour games are all treated as if they used Quake 3 colour codes. The mode switch always resets the colour prefix to "^7". The checker hard-wires white as 7 and uses a fixed rule for which code means black. Every colour game should use its own colour scheme instead: its start code, its white and its black. Then a game with a different palette can be added as a table row without special-casing.

Today applyTableRoutine takes a TableRoutine and handles framing and the colour prefix together. In the Colour and Utf8Colour cases it sets ColorPrefix to the literal "^7" and clears ColorWritten. So the first glyph of every colour name gets a Quake 3 white prefix, whatever the game. The checker has the same assumption in quake3(): a fixed meansBlack() and a default colour of 7. I want the game rows to carry an encoding and an optional ColourSet. Then applyEncoding(state, encoding, colours) frames the line from the encoding and, only when colours is non-null, takes ColorPrefix from colours->startCode and resets ColorWritten. I keep the colour step outside the switch so it depends on the colour set and not on which encoding case ran. Plain encodings pass null and their prefix stays as it is.

Callers of the old function need updating, probably in the mode-switching code. quake3() should take a ColourSet and use its white and meansBlack. Tests should pin two things. Every row with colours uses a colour encoding, and every colour-encoded row has colours. Switching to each row writes, reads back and checks a name that uses that row's colours.